Two things in the game's main loop need fixing. First, when the player presses Escape, the save fails, and there is no more input to read, the game still exits with code 0. A failed save then looks like a clean exit to scripts and harnesses. It should exit with the status that signals the world was not saved. Second, after picking up treasure or fighting, the loop writes the frame and then waits for a key. The message or fight lines may have scrolled the window, which leaves the screen stale or garbled until the next keypress. The next frame should be drawn in full right away.

Today `leave()` returns a bool. When it is true, the loop in `FrameLoop` returns 0. Two cases are folded into that true: `save_at_escape` succeeded, or the save failed and `console::platform().input_ended()` reports that nobody is left to answer. The second case is really the world being lost, and a caller watching the exit code cannot tell it apart from a normal save. I am changing `leave()` to return `std::optional<int>`. It gives 0 on a saved exit, `kWorldNotSaved` when input has ended after a failed save, and nullopt when play goes on after `clear_to_top_left()`. The call site then returns `*end`. This keeps the decision about the code in one place. The alternative is an extra out-parameter or a second query at the call site. I still need to check that `kWorldNotSaved` exists as an exit code, or define it, and look at what the program's entry point does with the loop's return.

For the display, `meet_what_is_here` already writes the frame built so far before running `pick_up_treasure` or `fight_monster`, because their messages must follow it. After the encounter, `play_frame` composes the rest, writes it, and goes to `wait_for_key` unless a key is waiting or the screen is out of date. What the encounter printed sits outside the screen model. If it scrolled, the diffed frame I write lands on the wrong rows. Then the loop sleeps on a broken picture.

I am adding a `told` out-parameter that `meet_what_is_here` sets whenever it writes and hands off to an encounter. When it is set, `play_frame` calls `screen_.redraw_everything()` and returns kGoOn without waiting, so the next frame is drawn whole and at once. One edge case: an encounter that returns anything other than kGoOn leaves early, before that check, so the flag does not matter there. Another: only a treasure cell or a fight sets it, so plain moves keep the diff-and-sleep path.

Tests should pin down three things. Escape with a failing save and ended input exits with `kWorldNotSaved`. A successful save still exits 0. A frame after an encounter is followed immediately by a full redraw, with no wait for a key.